Bezier curves are always drawn and filled at the single class-wide smoothness, and that value is re-read at every step of the curve. The start dialog can change it while another thread draws, for example the piece thread recording mask outlines, or the cut preview. A curve can then switch density halfway through, or come out different from what the caller expected. Callers need a way to draw or fill a curve at a smoothness of their own that stays fixed for the whole curve. The class-wide value must be neither read nor changed, and the existing calls must keep behaving exactly as they do today.

Today GraphicsW::drawBezierInPort takes the points, origin and scale. It moves to the scaled first point and walks the curve through Graphics::forEachBezierParameter, which reads the static smoothness at every step, then draws to the last point. fillBezier opens a polygon on the port, calls drawBezier at origin 0,0, closes the polygon and paints it. Nothing lets a caller choose the smoothness, so a thread that needs a stable curve is exposed to the start dialog writing the global mid-curve. The Graphics base already documents this race.

I add overloads of drawBezier and fillBezier that take a smoothness, declared pure virtual on Graphics and overridden in GraphicsW. Setting the global around the call would itself write shared state and race, so it is not an option. Inside GraphicsW I thread a smoothness argument through drawBezierInPort and a new fillBezierInPort, with a sentinel, kGlobalSmoothness (INT32_MIN), meaning "use the old path". The old overloads forward the sentinel, so their behaviour stays byte-for-byte the same. For a fixed smoothness I build the corners with a static Graphics::forEachBezierCorner. It yields the scaled first point, each evaluated point at a fixed step, then the scaled last point, all before the offset. GraphicsW adds m_offsetX/m_offsetY, clips with cut, and does moveTo for the first corner and lineTo for the rest. A smoothness below 1 counts as 1. A null array or a count below 1 is handled by the early return. Other Graphics subclasses probably also need the new overrides, and that still needs a look.

Tests should pin two things. First, a drawn curve at a given smoothness records the same polygon vertices as the global path at that value, even when the global is changed during the draw. Second, filling at a given smoothness paints the same pixels as the global fill at that value. In both cases the global must read the same after the call.